When the camera is unplugged while the app runs, the video grabber stops for good. The last picture stays on screen and the app logs one warning that the camera stopped delivering frames. Plugging the same camera back in does nothing, so the user has to restart the app. The grabber should keep trying to open the same device now and then until it delivers again, with the last picture staying meanwhile. The app should be able to tell each stop and each return once, so it can log that the camera is back. Closing the grabber must stay prompt even while it waits to retry.

Right now captureLoop reads a frame, converts it to RGB and swaps it into capture.newest under the mutex. On the first failed read, or an exception from the source, it sets stopped, unless a stop was requested, and returns. The thread ends there, so nothing can ever bring the camera back. The app can only check hasStoppedDelivering once, which is why testApp keeps a single cameraStopReported_ flag.

I want the loop to stay alive after a failure when the source says it may come back. The source interface gets mayComeBack() and reopen(), and the camera source keeps the node or link it first opened, so reopening goes to the same device and not to whatever now sits at the index. After a failure that is not a close, the loop marks the capture stopped. It then waits kReopenInterval and tries reopen, and repeats until that succeeds or the grabber closes. The first frame delivered after that clears stopped. A plain sleep would hold up close() for up to a full interval, so I wait on a condition variable under capture.mutex instead. close() sets stopRequested under that same lock and then notifies, so the wait either sees the request before it starts or is woken by it. I also wrap reopen in a try block, the same way as read, because a vanished device may throw there too.

A reopened camera that still sends nothing will fail again. markStopped has to ignore that case, or one unplug would count as many stops. That is why stops and resumes are separate counters, and a resume is counted only when stopped goes back to false in handOver. Both are updated under the mutex. A resume is always preceded by its stop, so a caller that reads resumeCount before stopCount never sees more returns than stops. testApp switches to comparing both counters against what it has already told the user, and logs the return as a warning too, so it shows up wherever the stop warning did.

Sources that cannot come back keep today's behaviour: mark stopped and end the thread. Tests should check a few things with a fake source. Fail then reopen then deliver should give one stop and one resume, and hasStoppedDelivering should be false afterwards. Repeated failed reopens should still count as a single stop. close() during the wait should return promptly, well inside the interval, with no stop counted for the close itself. A source that cannot come back should end after exactly one stop.